On Linux desktops the program's message boxes and windows don't look or sit as they should. The message box can be too narrow for its title bar to show the whole "Quandel" caption. Themes that put icons on dialog buttons add one to the lone OK button. Windows are centred by their client area rather than their frame, so they sit off-centre once the window manager adds its decorations. The desktop name the application reports should match the installed desktop entry, so docks and Wayland compositors find the right icon. Each of these needs a test.

The helper that message boxes and windows are checked against, isCentred, currently allows the frame centre to drift from the centre of the available area by the frame's width and height less the window's, plus one pixel. That slack exists because centring works on the client area, and the frame is unknown until the window is first shown. On a desktop with a title bar and borders, the window really does end up shifted by about half its decorations, and the loose check hides it. I want isCentred to demand the frame centre within one pixel of the available area's centre. The one pixel only covers halving an odd difference.

To make that reachable and testable without depending on a live window manager, I'm pulling the arithmetic out into a pure function, centredFramePosition(available, clientSize, frame). It returns the top-left corner of the frame. The frame's size is the client size plus the margins, and the corner is the available origin plus half the leftover space in each direction, rounded down. For 1024 by 768 with a 397 by 258 client and margins of 1, 20, 1, 5, that gives 312, 242. centreOnScreen uses it, and when the frame hasn't arrived yet, it centres once more as soon as the window manager reports the margins. The function also has to handle a window larger than the area. There the result is clamped so the top-left corner stays inside the available rectangle, which keeps the title bar reachable. The data rows cover a panel at the bottom, panels at the top and left, a second screen with a non-zero origin, and that oversized case.

For the message box, the caption is drawn in the title-bar font, which I can read through QApplication::font("QMdiSubWindowTitleBar"), made bold. The box should be at least 200 pixels wide. It should also be at least the caption's advance plus four times that font's height, which leaves room for the icon and the buttons on the title bar. With the application's own title font the answer should stay exactly 200, so the ordinary case doesn't grow. A second row uses a 40-pixel title font to force the wider branch. Each row restores the original font, and the box must still come out centred.

The OK button picking up an icon comes from styles that answer SH_DialogButtonBox_ButtonsHaveIcons with true. For the test I'll wrap Fusion in a QProxyStyle that returns 1 for that hint, and check that the style really offers a non-null SP_DialogOkButton icon. Otherwise the test would prove nothing. Then I put plain Fusion back and assert that the watcher saw no icon on the button. ShownBox already records buttonIcons. I'm adding width and centred to it, filled from the box while it is open.

The desktop file name is currently a string literal inside setUpApplication. I'm moving it to a named constant, DesktopFileName, next to ApplicationTitle. The identity test should tie it to the real desktop entry rather than repeat the string. It compares QGuiApplication::desktopFileName() with the complete base name of FEROLUNE_DESKTOP_ENTRY. That macro probably has to be defined for the test target by the build, pointing at the installed entry, and that still needs a look.

While I'm in these tests I'll also pin down that the principle window is a plain Qt::Window and not a dialog, so Esc doesn't close it. The new header declarations need QMargins, QPoint, QRect and QSize. The test file needs QFileInfo, QProxyStyle and QStyleFactory.